Two test files each carry their own copy of the code that launches the KORIM binary against a data folder and collects its exit code and output. The copies have already drifted: different timeouts, stdout kept as bytes in one and as text in the other, and an offscreen option in only one. There should be one shared way to run the program, so the tests behave consistently and future fixes land in one place.

In this file, runKorim builds a QProcess with KORIM_DATA_DIR set and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It waits 120000 ms, kills the process on timeout with "did not finish", and reports exit code -1 on a crash. It keeps stdout as a QByteArray with a text() helper, because the CSV checks need the raw bytes. The command-line test repeats this almost line for line. The differences are a 60000 ms wait, an optional offscreen display, and stdout decoded straight to QString.

I'll move the struct, as ProgramRun, and the launcher, as runProgram, into the shared test support. The struct keeps the byte form plus text(), since that serves both files. The display flag defaults to false and the timeout defaults to 120000, so this file keeps its current behaviour. I'll leave the Run alias and runKorim in place so the call sites don't change. The other test passes display and 60000 itself, and its uses of .out for text change to text(). The existing tests should still pass unchanged. Passing tests would not by themselves show that exit codes, byte output and the environment setup are the same as before; runProgram's body, which does what runKorim did, shows that.